A full upgrade talks to the radio's ROM bootloader, but whatever that bootloader says about the chip is thrown away. Technicians can't see which STM32 part, bootloader version or unique id a radio has. I want the chip shown while the job runs, in the JSON result and in the multi-radio summary table, so that radios can be told apart and odd parts can be spotted.

The job report header today keeps status text, warnings, the announced line, the stage and byte counters. It has no place for what the bootloader reports about the chip. Its stage list also goes straight from RomWrite to RomGo, even though the outcome already carries a `verified` flag for reading the boot image back. I'll add a RomVerify stage between them, and the stage-name table needs a matching "rom-verify" entry. I'll also add an optional chip identity to the report, set once and read back under the same status mutex as the warning text. Reset() must clear it so that a stale chip never carries over into the next job. Setting it also tells the observer, and `OnChip` gets a default empty body so that existing observers keep compiling.

I'm storing it in the report rather than passing it only through the callback, because BaseResult builds the JobResult from the report. A failed job still gets whatever chip was learned, and one that never reached the bootloader gets none. The CLI event carries the chip and prints a status line when it isn't empty. Tests should pin down the exact status line, the JSON object with null for anything unknown (like read protection), null chip for a job without one, and the uid appearing in the table.